When a connection string names an ODBC driver that isn't registered, such as "SQL Server 2000", Open fails with only the driver manager's terse message. Users should get an error that names the missing driver and says what to install and register, so they can fix their setup themselves.

Right now OdbcConnection::Open throws whatever CallFailed builds from the diagnostics of SQLDriverConnectW. An unknown driver name comes back in different forms depending on the driver manager. odbc32 and older unixODBC report SQLSTATE IM002. unixODBC 2.3 reports "[Driver Manager]Can't open lib" under state 01000. Neither form tells the user what to do. My plan is to build the error as before, then check its description for either marker, and if one matches, rethrow with the same number and a hint appended. The hint differs by platform. On Windows it only says no driver is installed under that name. Elsewhere it also says to install FreeTDS (tdsodbc) and register it as "SQL Server" in odbcinst.ini. Because I append to the original text, the driver's own wording stays, and so does the driver name it probably includes.

The test opens a connection with driver={SQL Server 2000} and checks two things in the failure text: the bad driver name, and the phrase register it as "SQL Server". That phrase only appears in the non-Windows hint, so the test really only applies off Windows.